The tests have no way to edit a cell of a table, such as the slices panel's, the way a user does. They can only set item text directly, and that skips the editor and the commit path where bugs actually show up. A reusable way is wanted to open a cell's editor, type text (including a character that is not plain ASCII), and confirm it.

The shared test helpers cover windows and mouse work on the grid, like TShownWindow and Horz/Vert, but nothing for table cells. Calling setText on a QTableWidgetItem would be simpler. It would not test what users do, though: open an editor, type, press Enter, and let the view commit the text to the model. So I write a helper that drives real input. It scrolls to the item, clicks its center so the row is current, and presses F2. The panel's edit triggers include EditKeyPressed, so F2 opens the editor. The helper then finds the QLineEdit under the viewport.

There is a catch. An editor that was closed earlier is probably deleted later rather than at once, so it can still be a hidden child of the viewport. I therefore take only a visible one and QVERIFY that I found it.

QTest::keyClicks is reliable for ASCII. For an umlaut or similar character I send one extra key event with Qt::Key_unknown and the character as its text. Then I press Return and process events once, because the view takes the text after the key.

Columns that resize to their contents can move cells, so the rectangle must be computed after the scroll, at click time. Tests built on this helper should check that the typed text, non-ASCII included, ends up in the grid and in its history.